The vanconv command-line tool and its window speak only English: the usage text, argument errors and the Qt interface are fixed strings. The rest of the suite is moving to Korean source text with English translations. vanconv should show its help and errors in the user's language, and its window should be translated too, like vanplay and vantelo.

Right now main parses the arguments and prints CommandLine::Usage() directly with fputs and fprintf. It is a const char*, and the parse errors it prints come from hard-coded English literals. No translation catalog is loaded before parsing. The QApplication also has no translator installed, so formTYPlus shows untranslated text. The parser's messages are being moved to Korean source strings passed through vt::i18n::Tr with the "vanconv" context. So the catalog has to be loaded with LoadForUser({"vanconv"}) before CommandLine::Parse runs. Loading after parsing would leave cl.error untranslated.

Usage() probably becomes a std::string built from a translated text, the same way vanplay's already is. The call sites then need .c_str(), both in the Help branch and in the Error fprintf. In window mode, InstallIntoApplication has to come after the QApplication exists and before formTYPlus is built, so its widgets pick up translations. The headless Export and Import paths go through BatchConvert, which still needs a look for its own strings. A test should pin down that Usage() and a parse error come back in the user's language once the catalog is loaded.